The camera simulator sends its MJPEG stream in only one format: CR LF line ends, a Content-Length in every part, the boundary declared in Content-Type, and the next boundary sent straight after each picture. Real servers such as ffmpeg differ in each of these ways, and the viewer has to cope with all of them. I want command-line options that make the simulator send those other formats, including 4K picture sizes, so the viewer can be tested against them. Default behaviour must not change.

The option parser already turns switches and valued options into fields of `options.camera.faults`. The stream side now has fields for the boundary name, boundary-first parts, declaring no boundary in the type, dropping the part Content-Length, LF line ends and padding header bytes. Each needs an option. The boundary is the only one with free text. It must travel unquoted as a Content-Type parameter, so `SetBoundary` accepts 1 to 70 printable characters and rejects space, control characters, quote, semicolon and comma. The rest are plain switches, plus a `Number` for the header bytes, up to 1000000.

In this test file I want one test that passes all the new options together with `--size 3840x2160`. It should check that each one lands in its field and that the size is accepted. A second Parse with no words should show the defaults are unchanged: boundary "myboundary", boundary declared in the type, and part Content-Length on. A bad boundary such as "two words" must be refused. The test should pin the exact error text, "--boundary: 'two words' is not NAME", which probably comes from the parser's generic wording built from the option name and its metavar. That format is worth a quick check before I assert on it.

While I'm in the file, the demo-set test has an unbraced `if` whose body is an `EXPECT_TRUE`. gtest's assertion macros expand to an if/else, so that form probably draws a dangling-else warning. I'll add braces there. It doesn't change what the test checks.